The sample invoice used for layout checks, tests and benchmarks offers only the single-invoice datasets. A list layout that walks issued invoices and their lines therefore cannot be tried out or tested. The sample should supply them too, with each invoice's lines following it.

Today the sample invoice hands the engine five datasets: Fr_FU, Fr_FA, Fr_FT, Fr_FK and Fr_Firma. I am adding issued invoices as Fr_RaporUst, with their lines as Fr_RaporAlt filtered by FATURA_ID through a detail handler. This breaks one layout-check case. That case in this test uses a data band on Fr_RaporUst to show that a dataset nobody offers is reported as "veri kümesi yok". Once the sample offers Fr_RaporUst, the error no longer fires, so the case would fail for the wrong reason.

I could drop the case, but the message is still worth pinning. Instead I point the band at another name the sample does not offer, Fr_Stok, and expect "\"Fr_Stok\" veri kümesi yok". I keep the Short kind and the band height unchanged, so only the dataset name differs. It would also be worth a separate test that a list layout over Fr_RaporUst and Fr_RaporAlt now renders each invoice with its own lines.